Paging a large table with the next-bunch and previous-bunch buttons can take a while, because every record of the bunch is read and placed in the grid. During that time the pointer gives no sign of work. It should show the hourglass for the whole load and go back to normal once the bunch is on screen.

Right now cmdFirstBunch_Click returns early when the recordset is closed or at EOF, and cmdLastBunch_Click returns early when the recordset is closed or when lngBunchFirst is at most 1. Otherwise they clear MSFlexGrid1 and fill in the bunch inside a try/catch that hands any exception to ShowErrorBox. Nothing changes the mouse pointer, so a slow bunch looks like a frozen window. The fix is to set forms::vbHourglass once each guard has passed, just before the try. Then I restore vbDefault after the catch, so the pointer comes back on success and also after an error box. I keep the early returns ahead of the hourglass, so a click that does nothing never leaves a stray pointer behind.

The test should use a big table, with 10 fields and 40000 rows, so the first press goes to the table's end and the second comes back. Its field reader counts any read made while the hourglass is off, and that count must stay at zero. The test also checks that cell (1,1) reads "r1c1" and that the hourglass is gone at the end.